Scripts on the client and on the server should read the same round clock for a scope: the tick, the game time, the time left before the deadline, the phase name and the round number. Today the client computes these on its own, beside a near-identical server version. Each side has its own copy of the phase-name lookup and its own hard-coded ticks-to-seconds division, so the two can drift apart and a script could see different values depending on where it runs. The client's API accessor also throws for a case that cannot happen. Both should be tidied up.

In `ClientScripts::refresh_view` the header fields are set by hand. `view.tick` comes from a local `tick`, and `view.time` is that tick divided by 60.0. The fields then get defaults: round 0, phase "playing", no `time_left`. If the player's own scope has an area, the code overwrites them with `area->generation`, a phase name from a file-local `phase_name` that indexes `round_phase_names`, and a `time_left` clamped at zero once the deadline has passed. The scripting view's `fill_view_header` does the same thing with its own copy of `phase_name` and its own `/ 60.0`. That duplication is the whole problem. Nothing enforces agreement between the two sides, and it is easy to imagine one gaining a fix the other never gets.

I plan to pull the clock into a single function in the scripting view. It takes a simulation and a scope and returns a small struct whose defaults match the outside-any-area case: tick, time, an optional time left, phase "playing" and round 0. Both `fill_view_header` and the client's `refresh_view` then copy from it. I prefer this to having the client call `fill_view_header`, because that also sets the prefix, landscape, RNG and gravity, which the client view either does not want or fills another way. The clock is the part both sides really share. The seconds conversion goes through `vexa_core::time::seconds_from_ticks`, and phase names go through the core `name_of`, so both local `phase_name` helpers can go, including the one used for `MatchView` entries. I still need to confirm that `seconds_from_ticks` uses the same 60 ticks per second as the old division. I also need to check that the client's local `tick` is the same as `simulation.tick`, since from now on the client reads the simulation's tick.

The edge cases stay as they are: a scope with no area gets "playing", round 0 and no time left; a deadline already passed gives 0 and not a wrapped unsigned value; an area with no deadline leaves `time_left` empty. Team scores and `state` are still filled only when the area exists. `api()` switches from throwing `std::logic_error` with `messages::wrong_api` to an assert with a short comment, because `create` builds the machine with a `ClientApi` and never swaps it. That message may now be unused, so it needs a look.

A test should check, for one scope with an area, that the client view and the server view report the same tick, time, time left, phase and round. That should hold both before and after the deadline, and also for a scope with no area. A second check should confirm that the match phase names are unchanged.